The bookkeeping for codes of a legacy font that are kept as typed (because they have no Unicode value) is written out twice in the Unicode target. It appears once in the stretch path and once where deferred output is finished. The two copies update the unknown count, the converted count and the per-font tally, and they could drift apart. I want a single place to own this update, with the counts reported staying the same.

Right now `keep` takes a `UnicodeStretch` and derives the font slot itself through `legacyFontIndex(*s.font)`. It adds the kept count to `unknown_`, subtracts it from `converted_`, and adds it to `keptBy_`. `finishOutput` can't call it, because it has no stretch. It only has `outputKeptBy_`, a per-font tally of codes kept while output ran behind. So it repeats the same three updates inline in its loop over font indices. The cause is the parameter type: `keep` asks for more than it needs.

I'll change `keep` to take the legacy font index directly and put a comment on it saying what it records. `finishOutput` then calls `keep(f, outputKeptBy_[f])` for each entry. The two `endStretch` call sites, the behind-output branch and the footnote-in-paragraph branch, pass `legacyFontIndex(*s.font)` themselves. I'm not adding a second overload that takes a stretch. It would be one more entry point for a one-line lookup. Zero entries in `outputKeptBy_` go through `keep` unchanged in effect, since they add nothing.

A test should check that a document with unmapped legacy codes, both in deferred output and in footnote stretches, reports the same unknown, converted and per-font kept counts as before.